The program makes backups of codeplugs read from or written to the radio, but the menu gives no convenient way to get back to them. Today a user has to use File > Open and browse by hand to the backup folder, and then Save would quietly overwrite the backup file. We want a File > Open backup command. Its open dialog should start in the backup folder, even before any backup exists. It should not move the folder the ordinary Open and Save dialogs remember. Saving a backup that has been opened should ask for a new name, so the backup itself stays untouched.

Right now QtFileDialogs::AskOpenPath always starts the QFileDialog at StartFolder(). It then calls Remember(path) on whatever the user picks, which records that file's folder as the last folder through places. Shell::RunCommand handles Open by building a FileContext around the shared dialogs_ and calling OpenDataFile. Nothing points the dialog at the backup folder, and after a successful open the image keeps the path it was loaded from, so Save writes back over that file.

I'll add kCmdOpenBackup and a Shell::OpenBackup. It takes BackupFolder() from core/backups.h and creates the folder with std::filesystem::create_directories, using the error_code overload. That way the dialog can open there on first use, and a failure doesn't throw. The folder is skipped when BackupFolder() returns an empty string. I want to reuse OpenDataFile as it is, so the replace-image confirmation, loading and error messages all stay the same as normal Open. The only differences are where the dialog starts and that the chosen folder is not remembered. So I'll wrap the real dialogs in a small local BackupFolderDialogs and pass that into a FileContext built just for this command. The FileDialogs interface keeps its existing two methods and stays unchanged.

For that wrapper to steer the start folder, QtFileDialogs needs a path-taking variant, AskOpenPathIn(folder). AskOpenPath becomes AskOpenPathIn(""). An empty folder means the old behaviour: start at StartFolder() and call Remember. A given folder means start there and do not call Remember. Otherwise browsing backups once would drag every later Open and Save into the backup folder. The wrapper reaches AskOpenPathIn with a dynamic_cast. When the inner dialogs are not QtFileDialogs, as with a test double, it falls back to plain AskOpenPath. That is a bit clumsy. The alternative is adding a folder parameter to the interface, which would mean touching every implementation for one caller, so I'm avoiding that. AskSavePath just passes through.

After OpenDataFile returns Done, I clear the path with image_.SetFilePath("") and call RefreshFromImage. That makes a later Save go through the save dialog instead of overwriting the backup. If the user cancels or the load fails, the function returns early and the current image and its path are left alone. I still need to check that a cancelled open doesn't count as Done, and that the menu entry and its text id for the new command get added where the other File commands are built.

Tests should cover the following. AskOpenPathIn with an empty folder still remembers the chosen folder, and with a real folder it does not. OpenBackup creates a missing backup folder. After a successful backup open, the image has no file path, so Save prompts. After a cancelled open, the previous image and path are unchanged.